The main window's controls are placed from their design positions in twips with a fixed 15 twips per pixel. That only matches a 96-dots-per-inch screen. On higher logical resolutions the layout comes out too small for its fonts and text gets clipped. Placement should follow the screen's logical resolution so the designed layout keeps its proportions everywhere.

Today the header defines a constant kTwipsPerPixel of 15 and a constexpr twipsToPixels that rounds half away from zero. twipsRect builds a QRect from four integer twips values. Every caller gets the 96-dpi answer, because the factor is fixed at compile time. That is the cause: nothing ties the conversion to the screen. I will replace the free functions with a small value type that holds pixels-per-twip, computed as logicalDpi / 96 / 15. Its default is 96, so a default-built scale gives the old result. It converts to pixels with qRound and back to twips as an unrounded double, and it takes a QRectF so fractional twips can pass through. Making it a value and not a global lets the window hold one and rebuild it from logicalDpiX() once it knows its screen.

On the window side, the control factories no longer take a place. Each widget with a design place is positioned through a member helper that uses the stored scale. The window also sets a small base font so the text fits the design places. Any other users of the removed functions probably need checking too. Tests should pin down that a default scale maps 15 twips to 1 pixel. They should also cover a negative value, whole-pixel round-trips through toTwips at 96 and 192 dpi, and that toPixels on a rect scales left, top, width and height each on its own.